The relation code in the chart resolver passes board columns around as plain ints, the same type used for pillar numbers and digits, so the two are easy to mix up. One spot, finding a partner's column in ResolveRowCells, already turns a pillar number into a column through a call that reads the wrong way round. The code is also slower than it needs to be: every cell sorts all its candidates when only the nearest two matter, and each entry is built through several string conversions. Columns should be their own type, the lookup should go the right way, and results must not change.

Today ChoosePartner and ResolveRelation both call ByDistanceFrom. It pulls every pillar number out of the cell text with PillarNumbersOf, puts them in a vector, and stable-sorts them by distance from the pillar, with the smaller number first on a tie. Both callers only read the first two entries. ChoosePartner returns the second when the two are equally far away, and otherwise the first. ResolveRelation returns none for zero candidates, holds for one, and otherwise compares the two. So building and sorting the full vector for every cell of every row is wasted work.

I will replace that with a single pass that keeps a count plus the best two candidates, using the same ordering rule. I need to check that it matches the stable sort exactly. The comparator only treats two numbers as equal when they are the same number, and in that case the pass still puts a duplicate into the second slot while fewer than two candidates exist. That keeps the old vector's duplicate behaviour. The pass reads each decimal digit of the text as one candidate. I still need to confirm that PillarNumbersOf parses the text the same way, one number per digit, because otherwise the candidate sets would differ. PillarNumbersOf itself stays, since other code probably calls it.

The larger problem is the types. Columns, pillar numbers and row indices are all int, and ResolveRowCells computes partner_column as board::PillarNumber(outcome.partner). That applies the column-to-number mapping to something that is already a pillar number. It can only give the right column if the mapping happens to be its own inverse. Giving columns a distinct type turns that kind of mix-up into a compile error. With that type in place I will use board::ColumnOfPillar there, and compare the result against board::kScratch rather than a bare 0 as the lower bound. The upper bound stays kLastColumn, and the check that the partner is non-zero also stays.

The type change spreads outward. kLastColumn, IsRunningLuck, IsPair, PairFilter::Passes and its declaration, the two column loops in ResolveRowCells, and ResolvedCell::column all take the column type. TakesPart becomes an inline function in the header, since it is only two comparisons and the other relation files call it in their loops. In those files, FindGroupsWith and the pillar-column collection can start their loops at FirstColumnTakingPart(range) instead of filtering with TakesPart on every step. This only works if the column type supports increment, ordering and equality, and the board accessor has to accept it. I also need to check PillarNumber, ColumnOfPillar and DigitOf at every call site.

RelationEntry currently concatenates four std::to_string results. When both pillar numbers are single digits, which is the usual case, I can build the four characters directly. The kind is assumed to be a single digit too, the same assumption the other files already make when they use DigitOf. For anything else I keep the old to_string path, so the output is unchanged.

Tests should pin down ChoosePartner on a tie, where the larger of the two equally near candidates wins. They should also cover empty text, a single candidate, and text with repeated digits such as "33". ResolveRelation needs the same cases. RelationEntry should produce identical strings for single-digit and multi-digit inputs. The most important test is one where the partner's column differs from PillarNumber(partner), with a check that ResolveRowCells reads the counterpart cell from the correct column.